Every run of a prepared INSERT, UPDATE or DELETE opens a new cursor on its target table and closes it when the run ends. A statement executed many times in a row therefore pays for opening that table on every run. Repeated changes to the same table should reuse an open cursor. A failed run must leave nothing behind, and schema changes must still be honoured.

At present `TZIDSqlSession::Change` builds a local `TZIDSqlTableCursor` on `*plan->table` each time and drops it at the end. The session already has a reader cache, `TZIDSqlReaderCache`, which keeps table readers between runs, keyed by source plan. It clears them when `TZIDSqlSession::SchemaVersion()` moves and empties itself once it holds `kLimit` entries. I want the same treatment for the writing cursor. I key it by table definition rather than by plan, so any change to that table can pick it up. Keying on a raw pointer is fragile, so each entry also holds the `shared_ptr` to the table info. That keeps the definition alive while the cursor exists.

I fold the version check into a shared `Current()` helper that clears both maps together. `Clear()` has to drop the writers too. In `Change`, I take a cached writer or make a new one. I put it back only after a successful run, so a failed run's cursor is destroyed after undo. A test should run a prepared insert, then a duplicate-key failure, then another success, and check that only the good rows exist.